Adding a single picture with Add Picture blocks the window while the file is decoded and copied, so a large picture freezes the board. One chosen file should be prepared in the background like several are, and still get the same messages it always had.

Today addPicture calls m_library.add(path) synchronously on the window thread and returns a bool. Only addMany goes through a PictureBatch in the background. I want one file to run as a batch of one, without the progress bar, which would only flicker. I'll remember its path so that addingFinished can give the old single-file messages instead of the batch summary. For that the summary has to carry the Change of the last file dealt with. If an add is already running and addPicture is called from outside the window, it should fall straight through to m_library.add and report the refusal. The return value goes, so callers of addPicture probably need a look.

This fixture file's add helper clicks the button and used to see the result at once. Now it has to wait until isAdding() is false, warning if it never is. A new test should pin down that right after the click isAdding() is true, the add button is disabled and the library is still empty. Then it should show the entry appears, the button comes back and no message is shown.